An Image control with BorderStyle 1 shows no frame. If its picture file is missing, or the program clears the picture, the control draws nothing at all and disappears against the form. The frame should be a thin black line all the way round, drawn whether or not there is a picture. A stretched picture should fill the area inside that line. A member added to a control array at run time should keep the frame. I also want a test confirming that a scroll bar reports a new value only when the thumb is released, not while it is dragged.

Today `ImageBox::paintEvent` returns at once when `m_picture` is null, so an image with no picture paints nothing. When there is a picture, it is drawn over the whole widget rect, stretched or at its natural size. The `border` field in `Control` is described as belonging to picture boxes only. The Image case in `makeWidget` sets stretch and picture but never reads `border`, so a BorderStyle 1 on an image is simply lost.

The widget needs its own border flag, off by default, and `makeWidget` has to pass `c.border` through. `copyStateFrom` has to copy the flag as well. Otherwise a member created by `loadMember` would come out without a frame. The comment on `Control::border` should then say it covers images too.

For painting, I will always open the painter. When the border is on, I work out an inside rect one pixel smaller on every side. The picture goes into that rect: stretched to fill it, or placed at its top-left corner when not stretched. After that, I draw the outline with a black pen and no brush over `rect().adjusted(0, 0, -1, -1)`, so it lands on the outermost pixel ring and covers the whole edge. Drawing the line last keeps the picture from covering it. Using the inside rect, rather than drawing over the full rect and letting the line cover the edges, keeps the whole picture visible inside the frame. I could have reached for a QFrame-style frame, but this widget paints itself, and a one-pixel black line drawn directly gives exactly the look wanted. I will also turn on smooth scaling only when the picture's size differs from the inside rect, so a picture that already fits is drawn unscaled.

The cases to check are a picture that loads, a path that does not exist (`loadPicture` gives a null image), a picture cleared later with `setPicture(QImage())`, and a loaded array member. In each case the frame must still show. Where there is no picture, the parent's back colour should show through inside the frame.

The test builds two members of an Image2 array at 600 by 450 twips. One has a 40×40 yellow PNG saved to a temporary directory, the other a missing file; both have border and stretch on. The form's back colour is set to white, and the test grabs the client area. Each control should measure 40×30. Its four corners and two edge midpoints should be black. The points (1,1), (20,15) and (38,28) should be yellow for the first member and white for the second. After clearing the first member's picture, its inside should be white. Loading member 2 should give a control that reports a border.

The second test covers the scroll bar: a horizontal bar from 1 to 20 starting at 10. With the slider held down, moving it to 4 and then to 17 must emit no `valueChanged`. Releasing it must emit once, with 17. After that, one single-step add and one page-step subtract must each emit at once and leave the value at 17, so the large change is probably one. Whether the scroll bar already has tracking turned off still needs a look. This test pins that behaviour down either way, and the test file needs QScrollBar included.